Every rebuild of the wave tables currently re-interpolates the LFO row of any user wave whose table has changed, whether or not a free LFO plays that wave's shape. That work is wasted on rows nobody hears. Rows should refresh only for shapes a free LFO actually plays. When an LFO switches to a user-wave shape, it must play that wave's current table, not an old row.

Right now fillUserWaveLfoRows runs on the audio thread with the user-wave lock held. It refills a wave's row whenever userLfoRowsStale is set, so a row no LFO uses is still interpolated at each rebuild start. I want to skip those rows by also checking whether some free LFO's kind equals kSharedLfoShapeKinds + w, and I'll put that check in a small lfoPlaysUserWave helper. A skipped row keeps its stale flag, so it is filled later. The catch is when an LFO takes the shape between rebuilds: it would play an outdated row until the next rebuild.

To cover that, updateLfoRare copies g.kind before it rewrites the kinds. Afterward, for each user wave that is now played and was absent from the old kinds, it refills the rows immediately. It has to hold waves.userWaveMutex for this, but the audio thread must not block behind a conversion, so I take the lock with std::try_to_lock. If the lock is busy, the row waits for the next rebuild start, where the flag is still set. A wave that was already played needs nothing here, because its row was kept current at rebuilds. The comment on the rebuild path should speak more generally of "what follows the user waves".

The test sets LFO 1 to shape 17 before the existing checks. Then it switches the LFO to sine, changes the table and rebuilds, and expects the row not to match. Finally it switches the LFO back and expects a match after one rare tick.